The sweep of dead temporary files in the undo backup folder opens the folder twice. It first opens it inside the machine, then lets the undo-sweeping routine reopen it by its host path. The sweep should work only in the folder it actually found inside the machine and never resolve the path a second time. The routine that builds the list of owned temporary names is also copied in two places and should be shared.

In `RemoveDeadOwnTemporaries`, the settings-folder sweep walks `folder.Names()` itself. It keeps entries that `TSafeFolder::IsTemporaryName` accepts and strips them to the owning file name with `entry.mid(1, entry.size() - 8)`. It keeps only names in `kOwnSettingsFiles`, compared case-insensitively, and each name only once. `RB_RemoveDeadUndoTemporaries` repeats that same loop with `RB_IsUndoFileName`. For the undo folder, the code calls `OpenMachineFolderW(undo)` only to check that it opens, then throws that handle away. It then passes the Windows path, which gets converted with `WinPathToHostPath` and opened again through `TSafeFolder::Open(host)`. What gets swept may therefore not be the folder we checked, and the reported paths are built by hand as host + '/' + name.

I'll move the loop into a `TSafeFolder::TemporaryOwners` member that takes an ownership predicate. Both sweeps will use it. I'll add an overload of `RB_RemoveDeadUndoTemporaries` that takes an opened `TSafeFolder`, and the string overload will forward to it. The header needs a forward declaration of `TSafeFolder`. Here I'll keep the opened folder, sweep through it, and report names with `folder.PathOf`. An empty `undo` yields a default `TSafeFolder`, which I expect is not open. That should be checked.

A test should pin down a few things. Duplicate temporaries of one file are listed once. Names the predicate rejects are left alone. The undo sweep acts on the folder that was opened inside the machine.